Sending a large file to a printer from the shell gives no feedback until the send finishes, so a long transfer looks hung. When stderr is a terminal, the send command should show how much has been sent so far, on one line that keeps updating. Output sent to a file or pipe should stay unchanged.

Right now sendCommand works out the mode, calls printer->trySendFile(file, mode), and prints nothing until it either returns or fails. I want trySendFile to accept a SendProgress callback that is called with bytes sent and the total. That change in the printer code and its signature still needs to be made and checked. From sendCommand I install the callback only when ::isatty(STDERR_FILENO) returns 1. Otherwise I leave it empty, so redirected stderr gets no carriage-return noise. Each report writes "\r", then the program name and the KB counts, and flushes so the line really is redrawn in place.

The counts round up with (n + 1023) / 1024, so a small file shows 1 KB and not 0. A shown flag records whether anything was drawn. That lets me end the line with a newline before any failure message, and skip the newline when nothing was printed, for example when the send fails at once. Tests should check that no progress text appears when stderr is not a tty, that the KB rounding is right, and that an error lands on its own line.